Several shared objects still expose their state as bare public members: the application's icon and main form, the record object's version and field counts, the debug flag, and the packet length and flags. Any caller can read or overwrite them directly. Put all of that state behind accessors, and update every caller, including tests and the fuzz target, so the project builds and behaves as before.

Today the transmitter edit form reads gAppBase->Icon as a QVariant data member and gAppBase->MainForm as a member it casts to QWidget. It also follows gFsm->Version as a pointer member to get Profile().fModulation. Once those members become private behind getters, each of these uses has to become a call: Icon(), MainForm() and Version(). In the form the change is purely mechanical. The null checks on gAppBase and gFsm stay in place. So do the canConvert<QIcon> test, the modulation visibility logic and the centering on the main window.

I choose plain getters over friend access or keeping public fields for reads, because one consistent accessor style makes any remaining direct write a compile error. Other places need the same treatment: ListWindow, frmTx, the tests and the fuzz target. There, writes like DataFields or fDebug become setters, and PacketOut, Length, fComplete and fNew become calls. The existing tests should keep passing unchanged in meaning. It is probably worth checking that the edit form still hides modulation controls when the firmware profile lacks it.